On the Displays page, the rename button on a display card stays enabled while the settings file is damaged, even though no name can be saved then. When settings break, it should turn disabled. When the error clears, it should turn enabled again. That way users aren't offered an action that cannot persist.

Today DisplaysPage refreshes its cards when any of a set of model properties changes: the displays, hardware snapshot, holds, observed state, applying, resolution, system display snapshot, configuration and control status. It does not watch isLoaded or settingsError. So even if the card logic decides rename availability from the settings state, a change to settingsError alone never triggers a refresh, and the button keeps its old state. The fix I'm choosing is to add isLoaded and settingsError to the existing m_refresh.watch list. Polling for the state or special-casing the rename button would sit outside the refresh path every other property already uses. The card's enable logic probably needs a look to confirm it consults those properties.

The end-to-end rename test should pin this down. It grabs the card's "rename" QToolButton and sets settingsError to a message. After a turn it expects the button disabled. It then resets settingsError to nullopt and, after another turn, expects the button enabled again. Checking both directions proves the state is recomputed each time and doesn't just stick. The test then continues with the ordinary in-place rename.